The pulse rules still drive the main window directly. They switch its game and speed timers, set the mouse pointer, park raid images, swap the speed button's picture and call the display to redraw alerts, cities, units and raids. That means the rules can only be run and tested against a fake window, and the tests end up checking control ids and picture numbers instead of game behaviour. I want the pulse to keep its own state, such as whether the night's timer may run, and to report what happened in game terms so the windows can follow. The pulse's behaviour itself must not change.

Right now a pulse talks to the window at every step. EnterPulse turns off frmKAV::tmrGame and asks the display to update the alert counts. CountPulse reaches the first take-off, sets TickInterval to kNormalTickMs and sends the speed. After that it resets tmrGame's interval, turns off tmrGSpeed and restores the default pointer. OpenFirstPulse calls Setup_GUI and Show_Cities(0), and later brings out picMessages. EndQuietNight shows an hourglass around the save. MoveRaidByActivity parks imgMission and imgMission2 for a slot that is not flying. RefreshSelection calls Get_Unit and Get_Raid. ClosePulse draws the units and turns tmrGame back on. ShowNormalSpeedButton picks SpeedGreyed or SpeedNormal for imgMMenu[18] and enables it only when the player is not British in a network game.

The core problem is that "is the game timer running" exists only as a timer control's state. The rules, and every test of them, have to read it back from the window. I'll make it game state: EnterPulse sets g.GameTimerRuns false, and ClosePulse sets it true, which stays the only place it starts. Everything else becomes a notification on g.services.notifications, named for what happened. These are PulseBegan, TakeoffSpeedSet, FirstPulseOpened, NightMessagesOpened, MissionNotFlying(slot), SelectedUnitRefreshed, SelectedRaidRefreshed, PulseEnded and NightAtNormalSpeed(playerMayChange). The pointer changes map onto the existing WaitBegan and WaitEnded.

The code suggests another route: keep MainWindow(g) and WindowControls, and only fake them better. I'd rather not. It keeps frmKAV ids, picture numbers and cursor kinds inside the rules, and every screen change would still mean editing the pulse. Adding more methods to the display service has the same problem on a smaller scale. A notification interface lets the window side decide what to redraw. Alert counts, the unit list and the speed button become its business. The rules only state what happened: the pulse began, the take-off speed was set, the pulse ended. Each notification carries only what the window can't read from Game, such as the raid slot or whether the player may change the speed.

Some details need care. ShowNormalSpeedButton must pass !locked, so the British player of a network night gets false. The ordering of the opening matters to the player. PulseBegan has to come before TakeoffSpeedSet, then FirstPulseOpened, then NightMessagesOpened after the weather, and PulseEnded last. The paths that end the night must leave GameTimerRuns false and never send PulseEnded, because ClosePulse is never reached on them. In RefreshSelection the German and British conditions on SelectedRaidRefreshed stay as they are, and Show_Raid_Times stays in the rules. The local Pointer helper and the main_window and pictures includes can go. kNormalTickMs is still used in CountPulse, so I'll move it somewhere this file and the window side can both reach, probably beside the timer reset code; that needs a look.

Elsewhere, the notification interface needs these methods declared with comments saying what the game holds at each one. The null implementation gets empty overrides. The real window implementation takes over the timer, pointer, picture and redraw work these lines used to do. Whatever actually runs the tick must now follow GameTimerRuns, and I still need to check how the window picks that up.

The tests should stop inspecting timers and pictures. They should check that the first-take-off night leaves TickInterval at 1000, sends TakeoffSpeedSet exactly once, and ends with GameTimerRuns true, with the opening notifications in the order above up to PulseEnded. For nights that end at pulse two, nights landed at pulse 97, and nights with no raids, they should check that GameTimerRuns is false and PulseEnded is never sent. Notification calls need clearing between pulses, just as the other fake call logs are.